Two print-service tests each carry their own copy of the same hand-built safety net: a thread that sends SIGCONT to the stopped print daemon when the test ends, or after a time limit at the latest, so that a test failing while the daemon is stopped does not leave it stopped. The copies differ only in the time limit, and each test needs a mutex, a condition variable, a flag, a thread and a release lambda to get it. I want this written once and reused, with the same behaviour: resume at scope exit, or earlier on request.

Both tests now build the guard the same way. A thread locks a mutex and waits on a condition variable, up to 90 seconds in the test where the service stops answering and 120 in the test where a print is held up, for a `guardDone` flag. Whether it wakes because of the flag or the timeout, it then calls `::kill(daemon, SIGCONT)`. A `releaseGuard` lambda sets the flag under the lock, notifies, and joins the thread if it is still joinable. A `qScopeGuard` calls that lambda on scope exit, so an `ASSERT` that returns early still lets the daemon go. The first test also calls `releaseGuard()` directly right after `ticker.stop()`, before `ASSERT_TRUE(stopped)`, so the daemon is resumed before the assertions that follow.

Nothing here is broken. It is about twenty lines of careful threading, copied twice, and only the limit differs. Any later fix would have to be made in both copies. I will move it into a small RAII class, `ResumeGuard`, in the anonymous namespace. It takes the daemon's pid and a `std::chrono::seconds` limit. Its constructor starts the waiting thread, and its destructor sets the flag, notifies and joins. Keeping the `qScopeGuard` plus lambda, and only pulling the thread out, would keep two objects that must stay in step. One object that owns both the thread and its release is simpler.

Member order matters. The thread's lambda captures `this` and uses `m_mutex`, `m_wake` and `m_done` at once, so `m_guard` must be declared after them. Members are built in declaration order, so the others exist before the thread starts. The join happens in the destructor body, which runs before any member is torn down, so the thread never sees a destroyed mutex. Because the lambda holds `this`, the object must never be copied or moved. I delete the copy operations, which also removes the implicit move.

That affects the first test, which needs an early release. The guard cannot be reassigned, so I hold it in a `std::optional`, `emplace` it where the guard began before, and `reset()` it where `releaseGuard()` was called. After `reset()` the optional's own destruction does nothing. So the old `joinable()` check, which protected against joining twice, is no longer needed: the destructor runs exactly once. The second test only needs the scope exit, so a plain `const ResumeGuard` is enough there. Either way SIGCONT is still sent on every exit, early or late, as it was before.

Apart from that, I need `<optional>`. `<condition_variable>` was already needed by the old code, so it is probably already included, but I will check. After this the file may no longer use `qScopeGuard`, so the include that provides it needs a look too. The comment on the class should say why it exists: a test that fails while the service is stopped must not leave a stopped daemon behind.

This is test support, so no new test is needed. What must still hold is that both tests behave as before. In the stopping test the daemon must be resumed before `ASSERT_TRUE(stopped)` and the expectations after it. If either test fails part way, the daemon must still be sent SIGCONT, when the guard goes out of scope or at the 90 or 120 second limit, whichever comes first.